The function that reads a saved analysis file, `readAnalysis`, has grown into one very long body. In a single run it checks the header and then reads the measurement table, the formation inputs, the points and fit set, the chart axes, both trends, the results and selection, the display flags, and finally checks that the charts can be drawn. This makes it hard to read, review and extend. The reader should be split into parts that can each be understood alone. Every file must open or be refused exactly as it is today, with the same messages.

Today `readAnalysis` does everything in one body. It first refuses oversized bytes, broken JSON, a wrong `format` string and a bad or newer `version`. Then it creates a `Reader` and an `AnalysisState` and reads every section straight through. It checks `r.failed()` again at the end and returns `refused(r.problem())` if reading failed. Last, it checks the axes of any chart marked as shown, using `axisFault`. The file-format logic itself is fine. The trouble is size: each section's rules are buried among the others, and the chart check binds an unused `fault` variable in every branch.

I plan to cut along the section boundaries the code already has. The header checks become a helper that returns an optional reason and fills the parsed object through an out-parameter. The caller then wraps that reason with `refused`, exactly as before. Each body section becomes its own function with the same signature, taking the Reader, the object and the state: table, inputs (with estimation and the three mode flags), points (measurements and fit set), axes, trends, results (with result rows and selection), and shown. Because the signatures match, `readAnalysis` can walk an initializer list of function pointers. The chart check becomes a function that returns an optional message, and it tests `axisFault` in plain conditions.

The loop over the readers skips the rest once `r.failed()` is true. Is that a change in behaviour? The old code ran every statement, and `Reader` presumably ignores calls after the first failure, keeping only the first problem. Either way the reported problem should stay the first one hit, since the order of sections is unchanged. I still need to confirm in `Reader` that later calls after a failure have no side effects I am now skipping. If they did, the old partial state would differ, but that state is thrown away on failure anyway.

Some edge cases need care inside the moved code. The measurement count is capped by the number of rates read. The fit count is capped by `s.FitRates.size()`, so it depends on the fit set being read in the same function, and it is. `WellType` is read before any section, and the split keeps it there. `confidenceBands` stays optional. The `trends` and `selection` size checks stay guarded by `!r.failed()`. The header helper must not assign `o` until the JSON has parsed as an object, so the later `format` lookup works on a valid object.

Nothing outside this file needs to change for the reader. Its public result type and message texts stay as they are. The helpers live in the anonymous namespace next to `readTrend`, so they add nothing to the interface. The file also needs `<optional>`, which is probably already included given the `AnalysisFileRead` type.

Tests should pin the behaviour rather than the structure. A round trip through `writeAnalysis` and `readAnalysis` should give back an equal state. Each refusal message should come back word for word: too large, unparsable (with the offset), wrong format, missing version, newer version, mismatched rate and pressure counts, wrong trend count, wrong selection length. Each of the four undrawable-axis messages should appear only when its chart is shown. A file with two faults should report the earlier section's problem.